When an output path is also one of the run's inputs, the only available check reports the problem and ends the whole run. A multi-file tool should be able to detect this, report it, skip that one output, and continue with the other files.

Today refuseOutputThatIsInput asks isInputOfRun and, on a hit, reports "PATH: is also an input; nothing written" (with "<stdout>" for a null path) and then calls conBreak. That suits a tool with a single output. In the sysex tool, though, openFileOutput already gives up on one file at a time: when a path was written earlier in the run, it reports and returns false. The input check is tied to ending the run, so those callers cannot use it. I'll split the check into checkOutputIsNoInput, which returns a vorn::Status holding a Fault with the same text and no offset. refuseOutputThatIsInput then becomes a thin wrapper that reports that fault's text and breaks, so its current callers keep their behaviour.

The header needs vornlib/status.h, and the comments are rewritten so the old reporting function is described in terms of the new check. openFileOutput can then report the fault and skip the file before it opens the output. Tests should pin down three things: the message text is identical for a named path and for stdout, the status is empty when the path is not an input, and the run carries on with later files.